In the acquisition set-up code, the mapping between the component's own fields and the set-up rules' state is kept as private helpers in this one file. Reading builds a snapshot of the fields plus each channel's active flag. Writing back copies only the sampling time, experiment length, record count, loop count and fast-sampling mode. Anything else a rule changes is silently dropped, and other callers cannot reuse the same view. I want one shared way for the component to hand its set-up to the rules and take the result back, used by both the acquisition setters and the fast-mode fallback.

Right now `SetupView` builds a `pel::setup::SetupState` by hand from `TPelmora::State()` and the `Fields` struct. It copies the model state, running mode, timing values, auto-stop, `Max_Record_Count`, the over-sampling and 8-port settings, and the eight channel active flags. `TakeTiming` writes back only five of those. `ApplyAcquisitionSetters` chains `SetSamplingTime` and `SetExperimentLength` through this pair. `FallBackFromFastMode` forces `SamplingTime` to 0.2, runs `FitLengthAndPlan` on a fresh view, and copies back the timing. Because the helpers sit in an anonymous namespace, any other code that needs the same view has to rebuild it, and the copies can drift. Because the write-back is narrow, a rule that touches running mode, auto-stop or the channels would be ignored without any sign.

I plan to move this onto the component as a pair of members, `SetupSnapshot()` and `TakeSetup(st)`, so the component owns its own translation in both directions. Both call sites here then go through them. I am choosing members over widening the file-local helpers because the view reads `State()` as well as `F_`, so it belongs with the component rather than being copied per file. Whether `TakeSetup` should write back more than the five timing fields still needs a decision. Probably it should cover whatever the rules may change, but it must not clobber fields the caller set just before, such as the 0.2 sampling time in the fallback. That value is in `F_` before the snapshot, so it survives. The declarations and definitions belong with the class, and any other place that builds its own `SetupState` by hand still needs a look.

In `ApplyAcquisitionSetters` the two rules run back to back on the one snapshot, with nothing pumped in between, and I'll note that in a comment. Tests should show that the setters give the same sampling time, experiment length and NoOfData as before. After `FallBackFromFastMode`, NoOfData should match the plan for 0.2, and device error 7 should still be raised.